When the app runs on an X display with no window manager, as in the end-to-end run, a popup menu grabs the keyboard while it is open, and once it closes nothing gives the keyboard back to the form. Keys typed afterwards never reach the focused edit. A right click on the edit should open its context menu, Escape should close it, and typing should then land in the edit again. The end-to-end test should cover this so the regression cannot return unnoticed.

The end-to-end test in main already drives the real form through xdotool. It types into an edit, pastes, clicks a button, checks the label and then compares display pixels. It never opens a context menu. So when the menu's window takes keyboard focus and then goes away, nothing checks whether focus comes back to the main window "KestrunEndToEnd". With a window manager, the manager would hand it back. Without one, nothing does, so keys vanish. Alongside this I'm adding SdlWithoutWindowManager, which looks for _NET_SUPPORTING_WM_CHECK on the root window. The menu code can then use it to decide when to restore focus itself instead of always forcing it. How it is wired into the menu close path still needs a look.

For the test, I attach a TPopupMenu with one item to the edit and refocus the edit, because the button click took focus. I clear its text and record OnPopup and OnClose. The menu runs its own loop, so one step cannot right-click and then separately press Escape. A single shell script does both. It remembers the focused window, right-clicks, polls getwindowfocus until it changes (at most 100 tries of 0.05 s) and then sends Escape. Bounding that wait keeps the test from hanging if the menu never takes the keyboard.

The test then requires that both callbacks fired. It waits up to 5000 ms for SDL_GetKeyboardFocus to report the main window's title. It types 'k' and requires the edit text to be exactly "k". Finally it puts the pasted text back so the later pixel comparison sees the same surface as before. Separately, the setup tests gain shared ChildNode and NodeCentre helpers that replace repeated tree-walking and node-centre code.